Resetting all global state does not fully return the game to how it starts. The result panel's time line survives the reset. The board's keyboard focus is cleared only as a side effect of resetting the board. A fresh start, as tests rely on, should find the time line empty and the focus hidden.

Today ResetGlobalState calls ResetBoard, and that currently clears BoardFocus too. I am pulling that out of ResetBoard so the board module no longer depends on the focus module. PickFocusedCard now picks by cell rather than by pixel centre, so the dependency is only needed one way. Once it is out, nothing here would clear the focus, so I call ResetBoardFocus right after ResetBoard. The rules tests' SetUp does the same pair for its own fresh start.

The result panel has a similar gap. ResultPanel = Panel{} clears the panel, but the file-level timeText in the result panel's source keeps the last game's time. I replace the direct assignment with ResetResultPanel, which clears both, so the panel's state stays owned by its own file. A test should play to a result, reset the global state, and check that the focus is hidden and the time text is empty.